When a bet is added without a period, it goes to the pool's newest period plus one. That is wrong whenever the pool lags behind the real draws. Such a bet should go to the draw actually on sale now. A given period should be checked against the game's calendar, and the result should say whether that period has already been drawn, so a late-entered ticket is recognised.

Today addBet reads the pool when no period is given. It takes the last stored period and adds one. It refuses when the pool is empty or the next number would pass 99999, and it fails when the pool cannot be read. That ties a bet's period to how up to date the pool is, not to the clock. A given period is only checked for its five-digit shape. I'll take a `now` argument and use the site's calendar instead. With no period, `onSale(now)` supplies it, and a closed sale is refused. With a period, `dayOf` has to give a valid draw, or the bet is refused as not the game's period.

Drawing on `drawTimeOf(day.date) <= now` sets a new `drawn` flag on AddedBet, so the front end can tell a late entry apart. Passing `now` in rather than reading the clock keeps the function testable. Every caller has to change to pass `now`, and the header comment has to say this. Tests should pin down several cases: the period chosen just before and after a draw time, the refusal after sales stop, an invalid period, and `drawn` exactly at the draw time.